The jitter buffer keeps delay it does not need. Its trimming only acts when more than a fixed number of spare frames stayed held for a whole window. So a stream whose delay grew by one packet, for example after a single pair of packets arrived two blocks late and was concealed, keeps that extra latency for the rest of the transmission.

The buffer should drop any delay that it could do without, one packet per window, while never causing a block to go silent or concealed. Ordinary jitter, such as pairs arriving every other block, must still play untouched.

Right now `trimStandingDelay` records the lowest `heldFrames()` seen across a `kTrimWindow` of blocks. At the window's end it drops the front packet only if that lowest value exceeded `kSpareFrames` (2) and more than one packet is held. That threshold is a fixed allowance, not a measure of whether the delay is needed. When one pair comes two blocks late, the two frames concealed for it leave the stream two blocks further behind. The lowest held count then never goes above the allowance, so that delay is never trimmed.

The test that matters is whether the buffer could have played every block of the window with its oldest packet gone. That holds exactly when the window's lowest held count is strictly greater than `entries_[0].frames`. I'll compare against that and keep the `count_ > 1` guard, so the last packet is never dropped. With ordinary pairs arriving every other block, the lowest point should equal the front packet's frames, so nothing is dropped.

`kSpareFrames` then has no meaning, so I'll remove it and rewrite the header comment to state the new rule. The latency benchmark's printf uses it to print a buffer bound, so that figure has to go. The stall test waits for the buffer to shrink to `kSpareFrames`, and it now waits for a single packet instead.

In `TrimsADelayThatStays` the buffer should end empty after five releases, not four. The ordinary-jitter test should pin down four things. No frame is released, and no block goes silent. After a "c c" late step followed by the delayed pair, exactly two packets are released over the following windows. Throughout, no block is either silent or concealed.